Today every text column created by the SQLite backend is declared with our own JETTEXTO collation, so the stored schema names a collation that only our program registers. Any other SQLite tool (the sqlite3 shell, integrity_check, browsers) fails to read or check these files. New tables should store texts with a collation SQLite knows natively. Existing files that still carry JETTEXTO in their schema need a way to be detected and converted in place. A backup copy should be made first, and the whole operation must fail cleanly if anything goes wrong.

Right now TipoDeclarado emits "COLLATE JETTEXTO" for dbText, dbMemo and dbChar. That text ends up verbatim in sqlite_master. Any SQLite connection that hasn't registered JETTEXTO can't prepare statements touching those columns, and integrity_check can't run either. Index definitions inherit the collation too: when Reconstruye rebuilds indexes it copies the collation name from the index info (xi.Texto(4)) unchanged, so JETTEXTO propagates through every table rebuild.

The fix for new files is to declare stored texts with NOCASE. The comparison semantics we want still come from JETTEXTO, but they can be applied in statements rather than baked into the schema, so the collation is named wherever texts are compared or sorted. I'm not making that statement-side change in this file. Whether every comparison path in the translator already names the collation explicitly still needs a look, because column affinity will no longer supply it. Keeping JETTEXTO in the schema and shipping a loadable extension is the other option, but that still leaves stock tools broken. So NOCASE in the schema is the cleaner choice.

Old files need converting. I'll add ColacionPropiaGuardada, which counts sqlite_master rows whose sql matches '%COLLATE JETTEXTO%'. LIKE is case-insensitive for ASCII, so lowercase spellings match too. I'll also add ConvierteColacionGuardada, which reuses Reconstruye per table. Reconstruye already recreates the table from a DefTabla (which now yields NOCASE types) and carries over rows, indexes and triggers. It's called with all field names from NombresCampos and no renames. Inside Reconstruye, an index column whose collation equals JETTEXTO, compared case-insensitively, gets NOCASE instead. That way the rebuilt indexes are clean too, and any ordinary later rebuild of an old table also sheds the collation.

On safety: I take BEGIN IMMEDIATE before copying the file, so no writer can slip in between the backup and the conversion. The backup goes to ruta_.bak, or ruta_.1.bak, .2.bak and so on if earlier ones exist, so an older backup is never overwritten. If QFile::copy fails I throw ErrorDisco. Once all tables are rebuilt, I check ColacionPropiaGuardada again. Something might remain, such as an index on a table whose own SQL lacked the pattern, or a view. In that case I throw and roll back instead of reporting success. Any exception issues a ROLLBACK, invalidates the cache and rethrows. Success commits, invalidates the cache and returns the backup path so the caller can tell the user. The table list is read into a QStringList inside its own scope first, so that statement is finalized before Reconstruye starts altering the schema.

Edge cases: a table whose declared SQL has no JETTEXTO but whose index does won't be selected by the table query. The final check catches it, but then the whole conversion fails. That is probably acceptable for now. The copy is taken while we hold a reserved lock, so other readers are fine. In WAL mode, though, committed pages may still sit in the -wal file and not in the main file, which could make the .bak stale. Whether this backend uses WAL still needs a look.

Tests should create a file with a table and an index declared with COLLATE JETTEXTO and a few rows, then run the conversion. They should assert that ColacionPropiaGuardada is then false, that rows, indexes and triggers survive, that the .bak exists and a second run picks a numbered name, and that a fresh table's schema says NOCASE. A forced failure should leave the original schema untouched.